Notifications are broken on the Linux desktop. The app only records a macOS-style bundle identity: "com.morvane.desktop" when run from an .app folder, otherwise "com.apple.Terminal". It cannot post a notification or learn how the user answered one. Notifications should post under the product name, and claim the installed desktop entry only when the program runs from its installed folder. Callers need to post and either follow the answer or fire and forget.

Today App::set_notification_identity takes one string and hands it to the desktop backend, which stores it under a mutex for later readers. The identity is a macOS bundle name picked from the executable path, and App has no way to post a notification. On a freedesktop desktop two things matter instead: a human-readable app name, and a desktop entry that is only honest when the program really runs from its install location. So identity, posting and responses belong to a dedicated notifications backend, not the desktop backend. I can then drop the identity storage and accessors from DesktopBackend and its interface, and update the header comments there.

App gets set_notification_identity(std::optional<std::string> desktop_entry). It pairs that entry with config_.product_name. App also gets post_notification_and_wait, which blocks until the user answers or the notification goes away, and calls `posted` once the desktop has taken it. It belongs on its own thread. Last comes post_notification for the fire-and-forget case. meldungs_identitaet should now return an optional entry, set only for a path inside a lib/morvane folder such as /usr/local/lib/morvane/morvane or /home/anna/.local/lib/morvane/morvane. It returns nothing for /usr/bin, build trees, look-alike folders, relative paths, the old .app path, or no path at all. Tests should pin those cases. They should also check that setup leaves the fake notifications with app_name "Morvane" and no desktop entry when run from /usr/bin.